When a remembered or resumed item starts playing, its first moment is heard from 0:00 before playback jumps to where it was left. The file opens at the beginning, and only then does the player seek. That brief blip is audible and jarring. A resumed item should begin exactly at its saved position, with nothing before it played, whether it starts playing or is loaded paused. The next file opened without a saved position must still begin at its start.

At present, SongModel::play and cue load the address through AudioPlayer::play or setSourceUrl, and these take only a URL. Once the load finishes, announceLoaded sees a positive startMs, updates the display, and starts a detached seekPlayer task. For that gap, mpv has already opened the file at 0:00 and is playing from there, so the first moment leaks through before the seek lands. The cause is the order of events: open first, then move. No timing tweak fixes that.

I want the start position to be part of the open itself. The AudioPlayer interface gains a start duration, defaulting to zero, on both play and setSourceUrl. MpvAudioPlayer::load passes mpv's per-file start option to loadfile. Since client API 2.3 the options follow a playlist index, so I check client_api_version and insert "-1" on newer versions. The option is added only when the start is positive, so a later file opened without one does not inherit an earlier start. SongModel now reads beginningOf before the play call instead of after. It reads it after itemLeaving, because the leaving item's record may be this same item. The follow-up seek in announceLoaded goes away. The fake player in the tests records " from N" so the listening expectations become a single source call rather than source plus seek.

The mpv test needs to cover two things, in both the playing and the loaded-paused case. Every reported position must stay near or above 4000 ms. I allow a slack of 100 ms, down to 3900, so none comes from the start of the file. Then a fresh play with no start must report a first position under 1000 ms.